When a merge fails because the XML parse underneath it failed, the merge result gets no name of its own, so the parse failure behind it (for example, elements nested too deep) is probably not reported clearly. A merge result should read like the parse failure that caused it.

The result-name lookup is keyed by family: TANDEL_XML_SETUP names QRX_BAD_HANDLE, TANDEL_MERGE names 0 as "success", and a value a family does not name, like -99 under TANDEL_TREE, comes back as "unknown result". A merge can hand on a parse result such as QRX_TOO_DEEP. If the merge table does not cover it, it probably also falls to "unknown result", which hides the real cause. I'd rather have the merge lookup defer to the parser's names for parse results than copy those entries into the merge table, where they would drift apart. I still need to check how the lookup code is laid out and whether any merge code overlaps a parse code.

The existing cases still have to hold. Merge 0 stays "success", the setup handle error keeps its name, and unnamed values stay "unknown result". I'll add a case in FirstEntrySuccessAndUnnamedValues pinning TANDEL_MERGE with QRX_TOO_DEEP to "elements nested too deep". I'll also widen the comment above it to list a parse result passed on.